Removing many selected files from the list is slow. The view loses its place and the rest of the selection as rows go one at a time. The state icon column has no text for a screen reader or a tooltip, and the column captions cannot be translated.

Today the model removes entries through RemoveRow, one row per call. Each call unindexes the source, deletes from FList and signals a separate removal. A caller deleting a selection has to loop over it, and every deletion shifts the rest of the list. I want a single RemoveRows that takes a per-row flag vector and returns how many rows went. It should group the doomed rows into runs and unindex each entry. With few runs, it removes them bottom-up so the surviving rows keep their numbers and the view keeps its selection. With very many scattered runs, it compacts the list in one pass under a model reset. The flag vector may be shorter or longer than the list, so I clamp to the smaller size.

The captions and the new state-to-words helper need tr(), so the class gets Q_OBJECT. The state column's tooltip and accessible text both come from StateText, including unknown states. Callers of RemoveRow still need a look. Tests should pin the returned count, the order of the remaining entries and the source index on both removal paths.